A staging stamp on a copy is trusted as long as both files still match it, even after a crash or power loss. The copy is put in place without waiting for the disk, so it may be damaged. A stamp written before the machine last started should not be believed, so that the next run compares the bytes instead.

Right now the stamp in user.sorbel.source is one line of numbers: the format version, then the source's device, inode, size, mtime and ctime, then the copy's size and mtime. StagingStampMatches compares these against the files. None of the numbers changes when the machine restarts. The copy is put in place without waiting for the disk, so after a crash its contents may be lost while its metadata still matches. I plan to add the current boot id from /proc/sys/kernel/random/boot_id as the last field and raise the version. A stamp from another boot then fails to match. If the kernel gives no boot id, Format returns false and no stamp is written. That is better than writing one that cannot be checked. Old version-1 stamps stop matching too, which only costs one extra byte comparison.

In the test I write a stamp and read the attribute back. I replace its trailing 36 characters, the boot id's length, with a zero UUID and write it back. Then I expect StagingStampMatches to return false even against the unchanged source. That pins the boot id to the end of the stamp and shows it is really compared.